When a tag or action body is too short for its fields, the reader throws a plain stream error, and the tag and stopping offset appear only inside the message text. Callers reporting malformed files want both available as fields, consistently for every short tag body, without parsing strings.

Today TBodyReader::Fail throws EStreamError with "<Name>: <what> (offset N)". The tag-ID constructor only delegates to the name constructor, so the reader never keeps the code. I'll add an error type derived from EStreamError that carries TagID and Offset. Existing catches of EStreamError keep working, and the message text stays as it is. The reader stores TagID, with -1 for actions built from a name. The tag-ID constructor must initialise its members directly because delegating would lose the ID. Fail reads the position once so the message and the field always agree.

Not every short read goes through Fail. SetBackgroundColor throws kStreamReadError directly, and reads cut off by the body's window surface as EStreamError too. So ReadTagBody should wrap these, rethrowing the new error and EMemoryBudgetExceeded unchanged. ReadActionBlock's start-past-end check throws it with -1. A test should pin down the tag ID and offset for several short bodies, such as SetBackgroundColor at 0 and FrameLabel at 2.